Reading segments from a curve with a single sub-path (the common case after shapes are broken apart) is slower than it should be. Every segment read goes through an out-of-line call just to learn the segment count or locate a segment. Plug-in reads make huge numbers of such calls, so this per-call cost should go.

Today Curve::SegmentCount and Curve::Locate live in the source file. Each first checks whether subPaths_ has exactly one entry. If so, it answers directly from the single sub-path's segments, or returns {0, flatSegment}. Otherwise it builds the index and reads index_. The single-sub-path branch is trivial, but every segment read still pays a real function call, because callers cannot inline across the file boundary. I want that fast path inline in the header. Only the multi-sub-path case should stay out of line, since it calls BuildIndex and touches the mutable index.

So I split each function. The one-sub-path check moves into inline bodies of SegmentCount and Locate in the class declaration. The indexed work goes into two private out-of-line helpers, and the comment moves with the inline code. I prefer this to inlining BuildIndex or making the whole index logic inline, because it keeps the header light. The contract stays the same: flatSegment < SegmentCount(). A test should check that counts and located segments still match for curves with one sub-path and with several, including after MoveNode, which leaves both the segments and the index in place.